The FTP test peer can only run a well-behaved server, so the tests cannot check how the import's FTP client copes with a server whose data file or names listing never ends or arrives a byte at a time. That matters because one such server must not hang the import or hold other devices. The peer should be able to run such a hostile server, directly or behind a proxy, with a configurable pause between bytes.

Right now FtpPeer::start clears the log and then launches the pyftpdlib-backed server with root, user and password arguments. Every test gets a server that finishes its transfers properly. I want Options to carry a misbehaviour mode (endless or trickling file, endless or trickling listing) plus an interval. When the mode is anything other than Behaves, start should launch a separate hostile script instead. That script takes none of the root, user or name options, so it is cleaner to branch early and return the port than to push more flags into the normal server. The mode goes to the script as a string indexed by the enum, so the order of the string table has to match the enum order exactly.

The hostile server keeps the same log path, the maxSeconds self-exit and readyTimeoutMs, so the bounded-wait guarantees still hold. It will log "ABORTED" or "SENT" with a byte count. The tests should check that an endless or trickling stream ends within a bound, by stop or by timeout, that the client breaks it off, and that the process's resident memory does not grow without limit.